The GML reader refuses edges whose weight is a quoted string of digits, calling the weight "text, not a number". NetworkX writes integers too large for GML's 32 bits exactly this way, so its files fail to import. Such quoted numbers should count as numbers.

Today ReadGml treats a quoted value as text. When it looks for the measure, a Token::kString under weightKey is refused outright with "the <key> \"...\" is text, not a number". The earlier scan that gathers other numeric edge keys into otherNumeric also accepts only Token::kNumber, so a key holding only quoted big integers is never listed as a candidate measure. NetworkX writes any integer beyond 32 bits as a string, so a weight like "5000000000" fails even though it is plainly a number.

I'll keep the refusal for strings that really are text and let a string pass when IsNumber accepts its text. The same test goes into the otherNumeric scan, so both places agree on what counts as numeric. The code after that check that turns a string into a measure still needs a look to make sure it reads the text for both token kinds. A large value should then go through ScaleMeasure like any other number. A test should pin down three cases: a quoted big integer is read as a weight, a quoted word is still refused, and a quoted number under a different key shows up in otherNumeric.